Each ROM folder lists only the files directly inside it. Users who keep their ROMs sorted into subfolders have to flatten them, or spend the three slots on single subfolders. For each folder in the Directories dialog, the user should be able to choose to include its subfolders too. That choice should be saved with the folders and restored when the dialog reopens.

Right now RomFoldersDialog::setVisible copies each slot's folder text from m_folders into m_form.folderFields. save() gathers those texts into a QStringList and passes it to m_folders.save. If that fails, the dialog stays open with what the user typed. The dialog has nothing for subfolders.

The configuration side now carries a per-slot flag through includesSubfolders, and the ROM folder reading takes it as well. So the dialog needs one checkbox per slot. I expect the form to expose them as m_form.subfolders, indexed like folderFields. When the dialog is shown, each box is set from includesSubfolders(slot.index). On save, the boxes' states go into a QList<bool> in slot order and are passed to save beside the folder list. This keeps one save call, so folders and flags succeed or fail together, and on failure nothing changes.

The form needs the checkboxes, and this file needs the QCheckBox include. The order of the list has to match the slot indices, because the config writer looks flags up with subfolders.value(slot.index).

A test should check two things. Reopening the dialog shows the checked state that was saved. Saving with a box ticked writes "1" under that slot's subfolders key, while a file that never had the flag on keeps no such key.